The file list has no undo. After a user copies, moves, renames or deletes files, there is no list command to reverse it, though Explorer users expect Ctrl+Z to undo the last file operation. Add an undo command to the file list that is treated like the other file operations.

The FileListCommand enum lists the list view's command IDs: copy, cut, paste, select all, copy to, move to, delete, rename and others. IsFileCommand groups the ones that act on files: copy, cut, paste, copy to, move to, delete and rename. There is no undo ID at all, so nothing can route an undo request from the list. I'm adding ID_LIST_UNDO with the value 57643, next to the clipboard and select-all IDs that sit in the same numeric range. This probably matches the standard edit-undo ID the menu and accelerator resources expect, but I still need to check that 57643 really is the value the resources send.

I'm putting undo into IsFileCommand rather than handling it on its own path. Whatever code branches on that predicate, probably dispatch to the shell's file operation machinery or enabling logic, should treat undo the same way it treats the other file operations. Those callers still need a look to make sure undo doesn't get forced through selection requirements it doesn't need. The menu entry, the accelerator and the real undo handler live elsewhere. A test should check that IsFileCommand(ID_LIST_UNDO) is true and that the existing IDs keep their results.